The test helper that builds a ranked folder always fills each rank with the same fixed row. Tests for reading a long ranking field by field need folders whose ranks hold other rows, such as a game with no keystrokes, to check that the result matches reading whole rows.

Today `RankedFolder` builds its records by appending the static `row(r)` for every rank from 1 to `games`. It then stages the ranking files and the keiken. Each rank's row is therefore fixed by that one function. The new reader, which hands each file's field to a taker as it reads, needs tests with other data. I want to check that `ItemRanking::read` gives the same ranking as `ItemRanking` built from the full rows. That check means more when fields vary in ways `row` may not cover, for instance a score of 0, whose mean seconds should come out as not a number.

I'll add a function-pointer member that defaults to `row` and have the loop call it. Existing tests keep their behaviour without edits, and a test can set a captureless lambda through field initialisation. Making `row` overridable through a subclass would be heavier, and a static function cannot be virtual anyway. Tests should pin that the averages, tops and bottoms match the whole-row ranking, probably both within and past `rowLimit`. A file the general reader rereads from index 0 should still give values that line up by index.